When a second copy of the app starts while another copy is running, it hands its message to the running copy and waits until that copy has handled it. That wait has no limit. If the running copy is hung, with its event loop dead but its socket still present, the new copy blocks forever and the user gets nothing. A running copy that never takes the message should count as gone after a bounded time, five seconds by default. A healthy copy that is busy, for example behind a modal dialog, must still get unlimited time to finish handling the message.

Today `hand_over` connects, sends the message, shuts down its write side and then calls a blocking `recv` for one byte, expecting `kAck`. The comment above it says it waits without a time limit on purpose, because the running instance may be showing a dialog that holds its window thread. That reasoning holds for a live instance. It does not hold for a dead one. A process whose loop no longer calls `accept_one`, or that has stopped reading, can still leave the connection open. Then `recv` never returns and the new process hangs.

A plain timeout on that `recv` would bring back the problem the comment warns about. A primary that is alive but sitting in a dialog would be taken for dead. I need to tell "alive but busy" apart from "not responding". My fix is to split the answer in two. As soon as `accept_one` has read a whole, valid message (size within `kMaxMessageBytes`, containing a NUL), it sends a new byte, `kReceived`, before building the `InstanceConnection`. That proves the event loop is turning. The existing `kAck` still comes later from `acknowledge()`, once the message has been handled. On the client side I `poll` for the first byte with `answer_timeout` and retry on EINTR. Only if it arrives and equals `kReceived` do I go on to a blocking `recv` for `kAck`, which keeps its unlimited wait.

Every failure leaves `result` at `Handed::NoAnswer`. A `poll` that times out or fails leaves `ready` other than 1, so `n` stays 0. A peer that hangs up makes `poll` report ready, but `recv` then returns 0. A first byte that is anything other than `kReceived` also falls through, and that includes a bare `kAck` from an older build of the primary. A close after `kReceived` but before `kAck` also ends up as NoAnswer. What `start` does with NoAnswer stays as it is; per the header comment it should end in the instance counting as gone, though I should recheck that path. On the primary side the `kReceived` send uses `MSG_NOSIGNAL` and ignores failure, so a client that has already given up cannot crash it with SIGPIPE. The refusal paths send nothing, and that reads as NoAnswer on the client.

The timeout reaches `poll` through `static_cast<int>(answer_timeout.count())`. Values that do not fit in an int would misbehave, and a negative value means wait forever. That is acceptable for the settings callers would pass.

`start` gains an `answer_timeout` parameter that is passed through to `hand_over`. In the header it defaults to 5000 ms and gets `<chrono>`, so existing callers compile unchanged. The header comment should say that an instance not taking the message within the timeout counts as gone. I also add `<poll.h>` here, and I rewrite the comment on `hand_over` to describe the two answers.

Tests should pin down three cases. First, a fake primary that listens but never accepts or reads: `start` must return in about `answer_timeout` and must not report HandedOver. Second, a primary that sends `kReceived` promptly but delays `kAck` well past the timeout must still produce HandedOver. Third, a primary that closes right after `kReceived` must not count as a hand-over. A short timeout passed explicitly keeps these tests fast.